A damaged or crafted flight log can produce a KML track that is not well-formed XML. Coordinate values are copied into the file almost unchanged. Only decimal commas become points. A value holding "&", "<" or ">", control bytes, or bytes that are not valid UTF-8 breaks the document, and viewers then refuse the whole track. Every log should give a well-formed track: markup characters written as entities, and bytes XML cannot carry replaced. Ordinary plain-text values must keep the fast single-copy path. Naming the track file should follow the shared output-path rule.

Today `Tuple` builds a tuple that fits in a block in place in the block. It calls `CopyCoordinate`, which copies bytes and turns commas into points. When the tuple is larger than a block it falls back to `PutLongTuple`, which goes through `PutCoordinate` a piece at a time. Neither path escapes anything, so a value like "52.1&x" or one containing "</coordinates>" is written raw. `TrackPathFor` also does its own suffix replacement through `platform::StartOfLastCharacters`.

I keep the fast path but narrow its contract. The inline writer becomes `PlainTuple`, meant only for values of plain ASCII from the space upward, other than "&", "<" and ">", which need no escaping. The general `Tuple` becomes the out-of-line function and handles values of any bytes. Its `PutCoordinate` passes the value through `PutXmlText` and hands each produced piece to a new `PutWithPoints`, which is the old chunked comma-to-point copy. Escaping first and then turning commas into points works because nothing XML text writes in place of a byte holds a comma, so commas in the value are the only ones that get changed. `PlainTuple` still falls back to `Tuple` when the tuple exceeds a block. Callers have to decide which path a line takes, which probably means the converter checks values for plainness; that needs a look. `TrackPathFor` now delegates to `OutputPathFor(logPath, "KML")`, and the header comment changes to match.

Tests should cover comma mending for both plain and raw byte sets at lengths 1 to 20. Raw bytes such as 0xAC, 0xFF and 0x01 should become U+FFFD. Markup should come out as entities on both paths. Expected output can be compared against a reference decoder in the test helpers: overlong, surrogate, truncated and over-U+10FFFF sequences become U+FFFD per first byte, and so do U+FFFE and U+FFFF.